The report on an evaluated sequence walks the whole sequence again: it fetches every vehicle, for its colour and its option of each ratio constraint. The evaluation has just read the same data. On long sequences this second walk costs a lot. The report on the record just evaluated should reuse what the evaluation saw. Its output must stay identical to the output from a fresh walk.

Today mQuelto_evaluerSequence builds a PhotoSequence holding, per position, the colour and the option bits of the first 32 constraints of each priority. That photo is freed at the end of the evaluation. The report writer (mQuelto_ecrireMarques and mQuelto_ecrireSequencesEcarts) then gathers bits itself in groups, through mQuelto_rassemblerMarques, or reads each vehicle. I will keep the photo alive between evaluations and record what it was taken of: the instance, the results record, the list state and a digest of the installed order. The header then exposes a read-only view of it, plus a query that returns false unless the record asked for is the one evaluated and the list still holds that sequence. This is safer than handing out raw pointers, because a stale photo would silently give a wrong report.

The view gives, per priority, a word array, a bit offset and a constraint count. This is because both priorities may share one word when together they have 32 constraints or fewer. Constraints past the 32nd of a priority still fall back to the existing paths. The test should check that a report from the photo matches, past the dated first line, a report on a copied record, which has no photo.